The deframer handles an oversized frame differently depending on its command byte. An overlong data frame is dropped and counted. An overlong frame with some other command is only counted as another command. Too-long frames should be dropped and counted the same way whatever their command byte, consistent with the raw path.

In Deframer::next(), after unescaping, a broken escape sequence counts as dropped. Otherwise the command byte is checked first: anything whose low nibble is not Data bumps otherCommands_ and continues. Only data frames then get the length check against kMaxFrameBytes. So a non-data frame longer than any AX.25 frame is tallied as an ordinary other command instead of as dropped. The comment I'm adding says nextRaw() drops frames it cannot see the end of, so the two paths disagree on oversize frames.

I'll fold the length test into the broken check, ahead of the command inspection. Either failure increments dropped_. The why_ message is chosen by whether the frame was broken, so a broken escape still reports the FESC reason even when the frame is also too long. Tests should feed an oversized non-data frame and expect dropped_ to rise with the "longer than any AX.25 frame" reason, and otherCommands_ should stay unchanged. A frame of exactly kMaxFrameBytes payload should still pass.